On the cheque emission screen, the number, payee and city fields silently cut whatever is typed or pasted down to their width. Pasting "0123457" into the cheque number turns it into cheque 012345, which is a different, valid-looking number that gets recorded and printed. A long payee or city is truncated the same way. Input past a field's width should be refused whole with a clear message. No cheque should be recorded and no PDF should be written. Nothing should be quietly shortened into another number or name.

Right now the dialog caps each field through the line edit. `number_` has `setMaxLength(6)` and an empty input mask, `payee_` has `setMaxLength(60)`, and `city_` has `setMaxLength(40)`. QLineEdit applies that limit by truncating, including on `setText` and paste. So seven digits become a six-digit number before any validation sees them. The cut value is then a perfectly plausible cheque number, which is exactly the danger.

I'll drop the max lengths entirely so the full text reaches validation. My understanding is that the server already refuses a cheque number that is not 1 to 6 digits and a payee over 60 characters. Probably that happens before anything is inserted, but the messages the test expects ("de 1 a 6 algarismos", "60 caracteres") still need confirming against that code. The city is different: it isn't sent anywhere, it only goes onto the printed cheque and into settings. So I need a local check. I'll add a `MaxCityLength` of 40 and fail at the top of `emitTo` when the trimmed city exceeds it, before the page layout is set or anything is recorded. Trimming first means trailing spaces don't count against the line. I'm not adding a validator, because that would just block keystrokes or silently reject a paste, which hides the problem rather than explaining it. A comment on the fields will record why there is no max length, so nobody puts it back.

The test should drive each field past its width by exactly one: "0123457", 61 payee characters, and 41 city characters. It should call `saveAsPdf`, expect a `runtime_error` carrying the right message, and then check that no cheque was recorded for the debit and that the PDF file does not exist. Because the failure comes from the runtime check rather than the widget, the test can use `setText` directly.